The C++ sources do not follow one brace style. Some function and constructor definitions put the opening brace on a line of its own. Others put a one-line body on the same line as the signature. Initializer lists also end in different ways. The same split shows up across the platform layer, the scripted test platform, the form event routing and the script parser. The wanted outcome is one consistent layout. Opening braces sit on the signature line, and function bodies are not squeezed onto one line. Behaviour must stay exactly the same. The goal is quieter diffs and code that reads the same wherever you open it.

Right now the Qt platform file defines its functions with the opening brace on the next line. That covers the QtTimerEngine constructor, ownerFor, message, qtFilter, openFileName, saveFileName, randomize, rnd, showWindow and createTimerEngine. The constructor, today and quit go the other way and put their whole body on one line after the signature. The scripted platform, FormCore's EventRouter and the parser helpers mix the same two habits. Initializer lists end with a separate "{" line, or with "{}" on its own line, or with "{" and "}" each on a line of their own. Nothing is wrong in behaviour; the layout just depends on who wrote which function.

I want one rule. The opening brace goes at the end of the signature or the last initializer line. A function with a real body always gets that body on its own lines, even when it is a single statement. So QtPlatform's constructor, today and quit, and the parser's plain, each grow to three lines. An empty constructor body, such as ScriptedPlatform's or EventRouter's, collapses to "{}" right after the initializer. The short lambda inside FormCore::route that calls dispatch also gets broken over lines. The brace-initialized verb lists in the parser get repacked to fill the line width. That is cosmetic too, as long as every string stays in the same order.

I would rather apply this with a formatter configuration than fix files by hand. A formatter covers all the files at once and keeps new code in line. Hand edits would drift again. This touches every file these rules cover, not just the ones I happen to read. So I need to check that the formatter config lives in the repository and that the whole tree is reformatted in one pass, the test harness and parser sources included. Otherwise the next person's formatter run produces unrelated churn. Inline member functions such as VirtualTimer's one-line destructor and the inline short bodies inside class declarations appear to stay as they are. The rule for short functions probably only splits out-of-class definitions, and I should confirm the config does that on purpose.

The risky spots are the places where tokens could move in ways that matter. Comments inside function bodies, like the note in ownerFor about hidden windows and the one in rnd about 24 random bits, must stay attached to their code. The multi-line parameter lists of message, openFileName and saveFileName keep their alignment. Only the trailing brace moves up. Macros or preprocessor lines near braces need a glance, though I expect none here.

Nothing else has to change semantically. No signatures, includes or logic are touched. The random seeding in randomize and the bit shift in rnd stay exactly as they are. I do need to make sure the build still compiles cleanly on every target that includes these files.

For verification, the existing scripted cases are the test. They drive ScriptedPlatform, the virtual timers and FormCore routing, so all of them should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no token differences. The verb lists are no exception, since repacking them leaves every string in the same order. A formatter check in the build could then keep the style from drifting again.